The blocked MLP planner carries a lot of machinery to keep the activation transitions' staging clear of resident blocks that belong to layers not yet spliced into the schedule. It cuts every layer's output up front, works out a per-tile reservation of the exchange window, and threads that reservation through a separate transition entry point. That protection never does any work, so I want it gone and the planner back on the single transition path, with no change in behaviour. The property tests should also exercise, much more often, a data arena that starts inside the exchange window on a small tile count.

Right now `plan_blocked_mlp` first calls `defer_single_wave_output` for every non-last layer and keeps the results in `deferred_outputs`. It then builds an `OccupiedSnapshot` with `window_residents`, which collects each plan's home allocations that live from 0 to `LIVE_FOREVER` and clips them to the exchange window. It passes that snapshot to `append_activation_transition_around`, and `StagingPlacer` merges it into its occupied lists. The reason for all this was that a transition places staging against `schedule.allocations`, and that list does not yet hold the residents of later layers.

The only transition that stages, though, is the final one, and it runs after every layer has been spliced in, so its allocations already contain every resident block. The fused transitions between layers are tile-local. The layers are square and the inner block equals the column block, so left block (r, k) and output block (r, c = k) have the same index and therefore sit on the same tile. Nothing gets staged there, and the reservation never changes a placement. I still need to confirm that `append_activation_transition` only stages when a block moves between tiles. That is the premise the whole simplification rests on, and it breaks if the layer shapes ever stop being square or the inner block stops matching the column block. I'll say so in a comment at the loop.

With the reservation gone, the cut no longer has to happen before the loop. I can call `defer_single_wave_output` inside the loop, just for the fused layers, and keep only that layer's result. Each layer then holds its own deferred output instead of a vector holding all of them at once. A single-layer MLP never defers and runs only the final transition, exactly as it does now. The `window_residents` helper, the `_around` wrapper, the `reserved` parameter of `StagingPlacer` together with its clipping loop, and the includes that are no longer used (`<span>` and `tarn/memory.hpp` in the internal header, `<algorithm>` in the transition file) can all go. `append_activation_transition` becomes the only definition.

The test generator should hit the risky layout much more often. That layout is a data arena based between 0x50000 and 0x58000 with a limit of 0x80000, so it shares the exchange window with staging, on 2 to 6 tiles. On so few tiles the last layer runs several waves and a single tile receives several blocks, which is where staging reaches furthest. I'll pick that case with a one-in-three full-size draw, moving `one_in` ahead of the choice. The other cases keep their existing tile and base ranges. The property to pin down is that plans stay valid and staging never overlaps live storage in those layouts.